The database is to keep a history of changes, and that history needs to know who made each change. The program's session gives the server no such context. It should always carry a per-session setting, such as the current user. That includes sessions opened after a broken connection is restored, so attribution never silently drops.

Right now connectSession sends only the DateStyle setting. In the same round trip it reads the backend pid and start time. Nothing else is set on the session. So a value set once with set_config would be lost whenever reconnect opens a new session after a break, and history rows would lose who is working. I want the Connection to remember settings as name/value pairs in order. On a repeated name the stored value should be replaced, not appended again. When a session is open, the setting should also apply at once through a parameterized exec.

connectSession should then add one set_config call per setting to its existing setup text. That keeps it to a single round trip, so the reconnect path needs no extra step. The setup is sent without parameters, so names and values have to be quoted with PQescapeLiteral. If quoting fails, the half-made connection must be finished before the error is rethrown. Tests should check that a setting survives a forced reconnect and that setting the same name twice keeps only the last value.